The program's language is picked from only the first of the user's preferred languages. When that one has no translation, the program falls back to English, even if a later language in the list has one. With LANGUAGE=fr:it, for example, the user gets English instead of Italian. The program should use the first listed language it actually has, the way gettext does, and use English only when none of them match.

Today chooseLanguage takes only uiLanguages.front(). It returns Italian if that language is Italian. It returns Language(code) if the language's two-letter code is in translated and the language is not QLocale::C. In every other case it returns English. Anything after the first entry is never looked at. That explains the test case where LANGUAGE=fr:it ends in English. gettext works differently: it walks the LANGUAGE list until it finds a catalogue. So I will loop over uiLanguages and apply the same two checks to each entry. The loop returns on the first match and falls through to English when nothing matches. An empty list also ends in English, so the special case for it goes away.

A "C" entry fails the check and the loop simply moves on, because the check excludes QLocale::C. An explicit "en" entry is probably listed in translated and so still wins when it comes first. The header comment and the test file's opening comment need new wording to match. The tests should pin down the French-then-Italian case, French-then-German with and without German catalogues, and German-then-French with French catalogues. They should also keep "nothing set" and "LANGUAGE=en first" returning English.